Labels drawn from the shaped-once text layout do not always match what QPainter::drawText paints. Left-aligned labels in right-to-left widgets are placed wrongly, and line heights come out a little off. A cached label should give exactly the same pixels as drawing directly.

Right now LabelLayout::update hands a text to QPainter only when it contains the length-variant separator. Everything else except empty text goes through a QTextLayout. In a right-to-left widget, QPainter turns left alignment into right alignment, and it measures leading spaces in a way my layout does not copy. So LeftLine and LeftLines labels drift. CenteredLine is not affected by the swap, so I send only the non-centred right-to-left cases to QPainter. That is simpler than trying to copy its space handling. The line-height loop also adds QTextLine::height(), which is rounded up to whole pixels. I switch it to ascent() + descent() so the extent is exact.

In the header I update the comment on direct_ to name the right-to-left case. I also make it clear in the update() comment that the direction is the painter's layout direction, and that device is not kept. A test should compare pixels against drawText. It should cover each alignment, both directions, fractional rectangles, padded and multi-line text, clipped text, tabs, variants and empty text, and it should check that drawing twice paints the same pixels.